The test helper that runs the tool as a child process has two gaps. If a run hangs, the whole test suite hangs with it, because the helper waits forever for output and exit. Calling it from several threads at once is also unreliable: a child started by another thread can keep this run's pipes open, so the wait for end-of-output may never finish. I want runs that can be given a time limit and are reported as timed out, that can send standard output straight to a file descriptor instead of collecting it, and that can safely run concurrently.

Today `RunProcess` takes the argument vector and an optional file size limit. It makes two pipes with plain `pipe`, forks, and in the child points standard input at /dev/null and standard output and error at the pipe write ends. It closes the read ends, applies RLIMIT_FSIZE if asked, and execs. The parent polls both read ends with an infinite timeout until both are closed, then reaps the child with `waitpid`. Nothing bounds the time, and standard output can only be collected into the result string.

The threading problem comes from file descriptor inheritance. If two threads call this at once, the second fork copies the first call's pipe descriptors into an unrelated child. That child keeps the first run's write ends open, so the first parent never sees end-of-file and waits as long as that other process lives. I will create both pipes with `pipe2` and O_CLOEXEC. `dup2` clears the flag on the child's own copies on 0, 1 and 2, so the child still writes where it should, and every stray copy disappears at exec. That also makes the explicit closes of the read ends in the child unnecessary. I prefer this to serialising forks behind a mutex, because a lock would not cover children that other code forks.

For the new behaviour I will add a `RunOptions` struct holding the file size limit, a timeout in seconds and an optional stdout descriptor. The existing two-argument overload will build the struct and delegate, so current callers keep working. The timeout uses a steady_clock deadline, and each poll waits only for the time that is left, so an EINTR retry also recomputes the wait. When the deadline has passed, the parent sends SIGKILL, sets `timedOut` in the result and leaves the read loop at once. It does not keep draining, because the child may have handed its pipes to descendants that keep them open. Once the loop ends, any read end still open has to be closed, and `waitpid` then reaps the killed child. I still need to check that the loop marks a descriptor closed at end-of-file, so the cleanup does not close it a second time. A zero or negative timeout keeps the old infinite wait. When `stdoutFd` is set, the child's standard output goes there instead. The unused pipe's write end is close-on-exec, so the parent still gets end-of-file on that pipe when the child execs.

The header needs `timedOut` on `ProcessResult`, the struct, the new overload, and a corrected comment: standard input is always /dev/null, and concurrent calls are supported. The new promise checker can then treat a run killed for taking too long as a violation.

Tests should cover four things. A command that sleeps well past a one-second limit should return in about that time with `timedOut` set. A normal run should leave `timedOut` false. Output sent to a temporary file's descriptor should land there, with `out` left empty. Several runs in parallel threads should each finish with their own output.